A few statements in the namespace-choice code are wrapped in a way that differs from how the formatter wraps them. The formatting check then flags the file, or the file changes on every reformat. The wanted outcome is the two error-return statements wrapped the way the formatter prefers, with behaviour and message text left exactly as they are.

In namespace_choices, the error for a --namespace-for path that is not one of the inputs breaks after Failure::message( and leaves fmt::format with its arguments on the next line. In dat_namespace, the archive error breaks after fmt::format( instead. These two choices do not match what the formatter picks under the column limit. The formatter's preference is the reverse: it keeps fmt::format( on the first line for the --namespace-for message and moves the whole fmt::format call down for the archive message. The cause is probably a column-limit or penalty setting. The tests and other sources touched by the same formatting pass also get long lines rewrapped.

I am only moving line breaks. The format strings, the common::quoted arguments and the std::unexpected returns stay the same, so the behaviour does not change. I won't hand-tune the breaks against the tool. The aim is that running the formatter leaves the file unchanged. No new test is needed. Existing tests that check these two messages should keep passing, and a formatter check over the file should come back clean.